Today the program can only keep students' records in a Data.mdb file. Registration, sign-in, saving a student's page and making a chapter result row are each done by the windows working the table cursors directly. We want the program to also work against a configured server. There the server decides and records these changes, and the student's role can only read. The windows should not need to know which kind of store is in use. With the file, behaviour stays as before, including the guarantee that two copies of the program cannot register the same name twice.

Right now the sign-in window holds a free function, registerStudent, which appends to UserTab inside one transaction after a fresh locate on "фамилия". BitBtn2Click refreshes UserTab, locates the name, reads "пароль" and compares it itself. Then it sets the student id from field 0. The test window's PrepareResult locates or appends a ResultTab row with Ocenka 0, also inside a transaction. connectTo always builds folder plus "Data.mdb", and the data module has one SqliteJournal. All of this assumes a file we may write through cursors. On a server the student role reads only, so none of these paths can work there.

My plan is to make the data module the single place that knows which store is in use. It gets onServer(), and registerStudent, signIn, storePage and prepareResult become TData methods that branch inside. On the file they keep the present cursor-and-transaction logic. The free registerStudent moves out of the sign-in window's header into this one, together with NewStudent and Registration, and it stays the file path. On a server the methods call the server's functions (register, sign_in and so on) and keep the returned token in m_session. I keep two journals, m_fileJournal and m_serverJournal, and journal() picks one per call. The server journal holds a reference to m_session, so it sees the token once sign-in sets it. connectTo goes through pointAtDatabase, which chooses the configured server or the folder's Data.mdb, and findStudent asks through Connect->query instead of a raw SqlStatement. I could have branched in each window instead, but that would spread server knowledge across the forms and duplicate the token handling.

There are some edge cases to handle. The server never returns the stored password, so storedPassword stays unfilled there, and the window must not rely on it. Texts sent to the server should be cut to the column width, whole characters only, the same way the cursor cuts them. That keeps a name equal in both stores. If register returns no row, the name was taken. signIn keeps the file semantics: an exact name match, the first in table order, and the password compared as a whole text. storePage should throw DbError if the student's row has vanished.

Tests should cover several things. A duplicate registration on the file must give NameTaken and store nothing. A DbError during registration must leave no pending row. signIn must return NotRegistered and WrongPassword correctly. After SignedIn the student must be current in UserTab. prepareResult called twice must make exactly one ResultTab row. I also still need to check the server-side sign_in status values and where storePage is called from.